Particles have nowhere to live in the world. Nothing owns them, nothing advances them each tick, and nothing draws them along with the other entities, so effects such as explosions cannot be shown. Separately, a map's colour overlay currently covers every sprite, including ones that are meant to stay visible on top of it. The wanted outcome is this: particles are updated and rendered every frame by the entity system, which also cleans them up. Sprites flagged to stay over the overlay are drawn again above it, in the same camera view as the rest of the world.

Today EntityManager::Update walks the entities, records the enemy count, reports it to the tool and finishes. Render sets the blend and alpha-test state, then inline fetches the active camera from the application's camera manager. If there is one, it scales by the camera's scale and applies its transform before iterating mEntityList. Particles are not handled anywhere in this, and there is no second pass for sprites once the map draws its colour overlay.

For ownership I plan to reuse the special-list mechanism rather than add another container. A new AddParticle hands the particle to the "Particle List" through RegisterSpecialObject, with Particle::DeleteThis as the deleter, so the list frees it whenever it is reset or flushed. Update then calls UpdateParticles on GetSpecialList("Particle List") after reporting enemies. Render calls RenderParticles on the same list right after the camera transform and before the entity loop, which puts particles in world space and underneath the entities. Whether an entry name of "X" is fine for many particles depends on how RegisterSpecialObject handles duplicate names, and I still need to check that. The Lua binding EM_ParticleExplosion will feed this through SpawnParticleExplosion.

The camera setup now has a second caller, so I pull it out into a private ApplyActiveCamera helper, and Render calls that in place of the inline block. The helper returns early when there is no camera manager or no active camera, which is the same as today. RenderAboveOverlay pushes the matrix, applies the camera, and iterates mEntityList. It keeps only entities whose type lies between TYPE_ROOTSPRITE and TYPE_SPRITE_LAST, since only those can safely be cast to RootSprite, and of those only the ones where IsOverOverlay() is true. It wraps each Render in PushRunning and PopRunning, then pops the matrix. MapManager::Render calls it after the overlay. Those sprites are therefore drawn twice, once under the overlay and once over it, which is what's intended. The caller relies on the glPushMatrix/glPopMatrix pair to leave its matrix alone.

Tests should cover three things. A particle added through AddParticle is advanced on each Update and is deleted when the special lists reset. Render still applies the camera's scale and transform when a camera exists, and does nothing when none does. RenderAboveOverlay draws only sprite-type entities that are flagged over-overlay, and restores the matrix stack afterwards.